When a scan is too large to draw whole, the surface is built from a thinned grid. The user is not told this, and the long build gives no feedback while it runs. The status bar should say that only one point in so many is drawn. That note should stay visible next to the value or hint text in that panel, not replace it.

Today the header offers ResolutionNoticeText, which reports only when the level that was built differs from the one chosen. The main form writes that text straight into panel 4 of the status bar and keeps a flag to blank it again. That covers the triangle budget, but not a build that skips points: a step above 1 goes unreported. Writing straight into the panel also fights with the hint or point value that shares the panel. I want a SurfaceNoticeText that takes the built step. It uses text 260 when Step is above 1 and falls back to the resolution notice otherwise. It takes the text lookup as a parameter, with the global one as default, so it can be tested without the language files. ValuePanelText then joins the panel's own text and the notice in the reading direction. It returns the notice alone when the own text is blank.

The form needs to keep its own text and the notice apart and rebuild the panel from both. A test should pin these cases: a step of 1 or 0 gives the resolution notice; a larger step formats the number into the text; the join order flips for right-to-left; an empty notice returns the own text unchanged.